The main window never says where the sensor values are going. After Reconnect there is no hint whether a display was found. Show the connection (the display's port, HID, or none) in the title area and the tray tooltip. The information page's value rows are also narrow and cut long names, so they should use the full panel width.

This placement header holds the fixed geometry for the main window. The title buttons sit at y 20 starting at x 915, and nothing reserves space for text beside them. I'm adding a rectangle at 605,23, 300 wide and 18 high. Its right edge ends at 905, just left of the reconnect button, so right-aligned text like "display on /dev/…" can sit next to the button it relates to. The main dialog creates a static label with that geometry and sets its layout size from the rectangle's width and height. A tooltip and refresh logic elsewhere keep it current.

On the information page, values start at x 160 and are 400 wide, with rows at 30 + 50·row. Widening to 530 takes them to the panel's right rim at 690. The page is 719 wide, so that fits. Keeping 50-pixel spacing would push the last row too low, so I tighten it to 26 + 48·row. Row 7 then lands at y 362. Tests should pin rows 0 and 7 to QRect(160,26,530,25) and QRect(160,362,530,25), and check that row 7's bottom plus 20 is still under 412. The long-name test checks ellipsis drawing within the wider row.